The telnet receiver double only fakes its shell. It echoes a canned "Configuring …" for any opkg install and ignores everything else, and it knows nothing about the files that the FTP double serves. Tests and the demo need a receiver whose shell works on a real file tree, ideally the same one the FTP side exposes. The default password should also be the same on both sides.

Today ReceiverTelnet takes only a user and password (default "dreambox") and starts busybox telnetd with the fake login program. That program's Answer helper only pattern-matches "opkg install". I want the login program to drive the simulated receiver shell over a directory it reads from NORVIK_RECEIVER_ROOT, and it refuses to start without one. So the class needs a root. I make it the first constructor parameter so a test can write ReceiverTelnet(ftp.Root()) and share the FTP side's tree. When the root is empty, I fall back to a "root" path inside the object's own temporary folder. That gives each instance a private empty tree rather than a shared global one. Root() exposes the chosen path.

m_root is declared after m_folder, so the QTemporaryDir exists before m_root's initializer calls filePath on it. The fallback path may not exist yet, and whether the shell copes with a missing directory still needs a look. Both passwords become "secret". The busybox test now expects the shell's real refusal, "Cannot install package enigma2-plugin-test.", instead of the canned success text.